Exports have two problems. First, the output file gets permissions that ignore the user's umask. A normal new file would be 0644 under umask 022, but the export's mode comes out differently, probably owner-only. Second, when a record cannot be encoded, for example a folder name that is not valid UTF-8, the run should fail cleanly. It should report which field and record failed, leave any earlier file at the target untouched, and leave no stray temporary files. The per-folder summary should still print, but the run must not claim it wrote anything.

The driver already replaces an existing output by writing a temporary file beside it and renaming it over the target. The existing replace test pins this: one file remains in the directory, and it starts with '{'. The temporary file is probably created with an exclusive, owner-only mode, the way mkstemp-style helpers do. The rename then carries that mode onto the final file. So the export never gets the 0666-minus-umask mode a plain new file would get. I need to check how the temporary file is opened before deciding on the fix.

For the mode, one option is to read the umask and chmod the temp file afterwards. Reading the umask means setting it and setting it back, which is racy in a multithreaded process. I'd rather open the temporary file myself with O_CREAT|O_EXCL and a requested mode of 0666 under a unique name, and let the kernel apply the umask. Copying the mode of the file being replaced is another option, but I'm not taking it. The outcome I want is "the mode of a new file", independent of whatever was there before.

For encoding failures, the cleanest guarantee is to encode the whole document before creating anything on disk. If encoding throws, the target is never touched and there is nothing to clean up. If encoding stays streamed into the temporary file instead, every failure path has to unlink the temp file. I should check whether the encoder's error already names the field and record, so the driver only needs to prefix "Could not write output: ". The summary lines go to the out stream before writing begins, so they still appear. The "Wrote" line must only follow a successful rename, and the exit status should be 1.

Edge cases: the folder name contains a raw 0xFF byte, and the summary echoes it verbatim. Only the encoder rejects it, so the summary path must not try to validate or escape text. The note's dates are default-constructed Date values, which the encoder must accept, so that the only failure is the UTF-8 one.

The tests should pin the mode under two umasks, 022 and 077. Each case sets the umask around a single run and restores it, then compares the permissions with 0666 & ~mask. That needs sys/stat.h. For the failure, a small runner builds a reply with one note whose fields are the bad folder, a name, a body and two dates, using shared_ptr items and optional text and date. That needs memory and optional. The test checks the exact error text, including the byte offset 4, and status 1. It also checks that the summary line is present and "Wrote" is absent, that the target still reads "earlier", and that exactly one file remains in the directory.